The serial link commands report their outcome only through a shared LinkOK flag. Callers have to run a command and then inspect global state to learn whether it worked. Any reply that is spoilt on the line, such as one that is short, late or followed by stray bytes, goes straight to the timeout prompt.

Each command should return its own result. A spoilt reply should be verified and tried again before the user is bothered. The port-selection tests need to follow the new link-check interface.

This file covers port selection, and it uses the link only to drive the port open. In choosingAnEntry and bindingADevice the tests call r.link.ReSync() for two things: to open the port before checking that selecting an entry or binding a new device closes it, and to confirm that the next command reopens the newly chosen device. The link's header is changing so that ReSync becomes linkCheck(), which returns true when the module acknowledges and treats no answer as no error. The old name no longer exists, so these calls must be renamed or the test will not compile. The port-select panel test needs the same rename.

I am keeping the calls' effect the same. The tests care only that a link check opens the port through the port object, and that r.port.opened().last() then names the selected device. I am not asserting on the returned bool here, because whether the simulated module answers is not what these tests are about. The retry-and-verify behaviour belongs to the link's own tests, such as the faultSwitches rows for short reply, late byte and extra bytes. What this test should still pin down is unchanged. Selecting an entry closes an open port. Binding a different device closes it. Rebinding the same device leaves it open. The next link check opens the chosen device.